Painting the board background is slow above scale 1. Every full paint, canvas rebuild and card lift copies the background across a large area. At scale 2 the background picture is bigger than the processor cache, so each of those copies reads memory cold, even though the rows of cells are nearly all the same. Full paints and rebuilds should get noticeably cheaper at higher scales, and what ends up on screen must not change. There should also be a benchmark that paints with the game's own pictures, so that scale 1 and scale 2 can be compared.

Today the painting paths in this file (rebuildCanvas, paintWindow, liftGroup and rebuildBoardWithBacks) call backgroundBlt with s.background, a QImage kept one repeat high. The blitter loops over that period. Each chunk starts at sy % period and goes through deviceBitBlt. Above scale 1 the period is in device pixels, and the picture is big enough that every copy streams it from memory. Yet most of its rows have the same pixels. If each row is read from the first row that matches it, only a few distinct rows stay hot in cache.

My plan is to keep that table of like rows next to the picture in Surfaces, as backgroundRows. I also record the picture's cacheKey in backgroundRowsFor. switchBackground then fills in both whenever it sets the background. I add a backgroundBlt overload that takes the Surfaces and uses the table only while the key still matches the picture. Otherwise, for example when a bench assigns noise directly to s.background, it falls back to the plain per-period copy.

In this file, each caller changes from passing s.background to passing s. I keep the QImage overload for callers that have no Surfaces. Inside the blitter I also write with streaming stores, since the canvas being filled is too large to be worth caching, and I fence once at the end. A few edge cases matter. A period of zero or less now returns without copying anything. The single-copy shortcut is kept only at scale 1, so scaled pictures always go through the row path. Clipping of negative y and sy must stay as it was. A test should check that the output is pixel-identical to the old copy at scales 1 and 2, including views that start partway through a period. It should also check that a stale table is ignored.